When the bill record files cannot be written, the bill table and the stored records drift apart. Renaming or deleting a bill changes the row even though the stores were not updated. Deleting all bills empties the table even if a store could not be cleared. A payment updates the amount and paid status in the row while the history line is silently lost, and the pay dialog tells the user nothing. The table should change only when the stores accept the change. A failed payment should leave the bill untouched and be reported to the user.

Right now RenameSelectedBill and DeleteSelectedBill call UpdateBillRecords and keep its result in a local, but they change the table row whatever that result is. Only afterwards do they return it. DeleteAllBills removes every row before it calls ClearAllRecords. PayBill sets the amount column and calls MarkPaidToday, then calls UpdateBillRecords for AddPayment and ignores what it returns. The header comments even describe this as intended: "the row is renamed all the same", and in the pay dialog, "loses only the history line". The result is a screen that no longer matches what is on disk.

The fix is to do the store work first and touch the table only on success. That is simple for delete, delete-all and pay. Pay needs a new PayResult value, StoreFailed, meaning nothing changed, and CPayDlg::OnOK has to check for it and call ReportStoreFailure with the history path. Rename is harder, because UpdateBillRecords covers two stores and one of them may already hold the new name when the call fails. To undo that, I call UpdateBillRecords again with the names swapped, ignore its result and return false. That is best effort and is described that way in the header comment.

I keep the invalid-row and refused-amount checks ahead of any store call, so those cases still write nothing. In PayBill the balance logic after the store call is unchanged. Tests should use a files object whose stores refuse writes and pin down several outcomes. Rename and delete must return false with the row text and row count unchanged. DeleteAllBills must keep its rows. PayBill must return StoreFailed with amount, status and balance untouched. With working stores, behaviour should match the current success paths.